A recorded exploration stores each step's priority with less precision than the search's frontier uses. When two squares have priorities that differ only finely, they can collapse to the same value. A replay that orders squares by the recorded priority can then take them in a different order from the one the search actually used. Recorded priorities should be as exact as the frontier's, so that replays follow the search faithfully.

The Exploration step record keeps priority as a float. Query::write takes a double priority and narrows it with a static_cast to float. lastFlood stores float(i) and float(next), the queue positions, which are exact in a float only up to about 2^24. Neither a large queue index nor a double frontier key survives that narrowing reliably. Two distinct keys can round to the same float, so a replay ordering by priority can swap squares the search took in a definite order. I will widen the field to double rather than keep float and add a separate tie-break counter, because the frontier's own value is what defines the order. Carrying it exactly solves the problem without inventing a second ordering.

I'm moving priority to the end of the struct, after event and side, and adding a comment saying why it must be exact. Because the steps are built with brace initialisers, every construction site has to reorder its values. In this file that covers the initial Discovered entry, the Expanded entries, and the Discovered entries for appended squares, which now pass double(i) and double(next). Query::write now passes priority unconverted. Any other producers or readers, including serialisers, still need a look. A test should record a search whose priorities differ below float resolution and check that the replay order matches.